Several plate test files each define their own copy of the same small helper that builds a CVector from a list of doubles. The copies go by different names (Values in one file, Coeffs in two others). The boundary-condition tests also repeat the loop that packs DOF numbers and values into a vector. The duplication should be replaced by one shared helper per job, with no change to what any test checks.

In this plate component test file, a local Values function takes an initializer_list of doubles, makes a zeroed CVector of that size, and fills it in order. The test uses it for the max/min extremes in the hand-written archive and in the round-trip test. Two other test files have the same body under the name Coeffs, and one of them also has an unrelated Values(const CVector&) that returns a std::vector. Two names for one operation is confusing, and the copies could drift apart. I'm moving the builder into the shared test header, next to GiveMesh, as an inline VectorOf, and adding the initializer_list include there. Then each local copy goes and its callers switch over. I'm using a new name rather than keeping Values, because Values already means the opposite conversion in the text-export tests, and keeping it would clash there.

In the same pass, the loop that packs n DOF numbers followed by n values is duplicated between PlateModel::User and another test's Model. I'm pulling it into a DofValues helper in the plate model header, and the other test now includes that header. The helpers build exactly what the old code built, so the existing tests are the check. The archive byte comparisons and the coefficient round-trips should still pass unchanged.